The test helpers that start ser2net and mosquitto each carry their own copy of the same logic. Each one spawns the server with output sent to a log, polls until its ports listen, notices an early exit and reports the log, and gives up after a timeout. A file-reading helper is also copied across several test headers. The copies have already drifted: one uses binary mode, one does not, and the spawn code differs slightly. Starting and waiting on a test server should be written once and shared, so that fixes apply everywhere and each server class only states what is specific to it.

Today the ser2net class's start builds an argv from a vector of strings and calls posix_spawn. File actions open the log for append on fd 1 and dup it onto fd 2. It then loops until both rawPort_ and rfcPort_ report Listening. On each pass it checks waitpid with WNOHANG; if the child has ended, it sets pid_ to -1 and fails with "ser2net ended: " plus the log contents. After 10 seconds it fails with "ser2net does not listen". Between checks it sleeps 10 ms. Mosquitto has the same loop over three ports, plus its own static Spawn that either leaves the child running or waits for it. Both classes, and the odelctl helpers, define their own Slurp.

The port helper header already exists and both server headers include it, so I'll move Spawn and a waiting function there. Spawn keeps the mosquitto behaviour, which is a superset: with a pid pointer the child keeps running, and without one it is waited for and true means exit status 0. AwaitListening takes the server name, the pid by reference, the list of ports and the log. It returns an empty string on success, or the same two messages built from the name. Returning a reason rather than calling fail keeps it free of each class's error_ member, and each class turns a non-empty string into fail(why). Slurp moves to a common header. OdelctlProcess keeps its static Slurp as a thin forwarder, probably because other code calls it through the struct.

Details to keep the same: the pid must still be reset to -1 when the child exits early, so stop() does not signal a reaped process, which is why it goes by reference. Spawn still passes argv[0] as the path, so ser2net's exe path must stay first. The old ser2net code passed exe.c_str() directly, and the two are the same. The shared Slurp should probably read in binary mode, as the odelctl copies did. Once the copies go, the headers can drop their own includes of spawn, fcntl, chrono, thread and environ.

A test should start ser2net and mosquitto, confirm all their ports listen, then stop and restart on the same ports. A broken config should yield the "ended:" message with log text rather than a timeout.